When a download runs over several connections and the servers stamp different ETag or Last-Modified values on the same file, those answers are trusted on weak evidence today. The file's MD5 or SHA-256, from --md5, --sha256 or the resolver, should decide whether they are used.

Today MultiTransfer keeps a list of validators, `same_bytes`, that a probe is said to show other servers stamp on the same bytes. A probe probably compares only part of an answer, so it cannot prove a whole file. I want to replace it with a `set_expected_digests` setter on MultiTransfer. With at least one digest, answers whose validators differ from the first answer's are written pending proof. Once the file is complete, I hash all of it, comparing hex case-insensitively. If any digest fails, the blocks those answers brought are fetched again from answers carrying the first validators. With no digest, such answers are not used, and the user is told why.

Transfer has to collect the user's digests and add the resolver's MD5 only when it is valid hex. It should ignore both setters while downloading. The CLI then passes --md5 and --sha256 through. Tests should cover three cases: a correct digest proves mixed answers, a wrong one forces a refetch, and no digest sets the answers aside.